The game store tells operators nothing about how it is doing. When reads and writes fail, when a stale pooled connection has to be reopened and the work retried, or when the pool fills up, none of it can be seen. There is also no cheap way to ask whether the store still answers at all, and a health check needs exactly that. I want the store to report its failures and retries and how many connections are idle and in use. I also want it to offer a simple "do you answer?" check that a health endpoint can call.

Today in_transaction takes an idle connection from idle_ under lock_ or opens a new one with connect_sql, then runs attempt. If a kept connection failed and is broken, it clears idle_, reconnects and tries once more. On success it pushes the connection back. The function also returns early when connect_sql fails. If I add metrics, those early returns would skip them, and they would skip any pool bookkeeping too. So I restructure the flow so that every path reaches one common ending. A failed connect just becomes the result. The retry path uses a conditional expression instead of returning. At the end I count store_errors whenever the result is a failure, and in the retry branch I count store_retries when the stale-connection retry happens.

To report the pool's gauge I need a count of connections checked out. I add in_use_ next to idle_, guarded by the same lock_, and update the header comment to say so. I increment it when a connection is taken and decrement it at the end under the lock, whether or not the connection goes back to the pool. That way a failed connection, which is dropped, does not leave the count too high. measure_pool sets the idle and in_use gauges and has to be called with lock_ held, because it reads both counts. I call it after taking a connection and again after releasing one.

For health checks, ping runs "SELECT 1" through read and reduces the rows to success. The caller's database deadline bounds how long it can take. Tests should check three things. in_use returns to zero after a failed connect and after a failed retry. store_errors counts each failed transaction once. ping fails cleanly when the store cannot be reached.